The control sources don't follow one consistent layout. Constructor initializer lists, property registrations with inline lambdas, one-line function bodies, and single-statement if/else branches are laid out differently from file to file. That makes diffs noisy and reviews slower. The code should be reformatted to one house style, with no change in behavior.

The Panel constructor puts the WinControl initializer on the same line as the signature. Its property registrations also differ: registerStringProperty for "Caption" sits on one long line, while registerBoolProperty for "ShowCaption" opens its setter lambda's body right after the getter, on the same line. The sibling files have the same mix. Label, Form and WinControl put initializers inline, and Form and WinControl put short function bodies on one line and write `if (x) a; else b;` on single lines. The cause is probably that the formatter config doesn't control these constructs, so each author's layout survives.

I'll reformat these files to one style. The initializer list goes on its own line with leading commas. Each property registration with inline lambdas opens its parenthesis and then takes its arguments on the following lines. Multi-statement lambdas get a broken layout. Function bodies and if/else branches go on separate lines. I'm only changing whitespace and line breaks, so the registered property names, getters, setters and ignored-property list stay identical. Other files may need the same pass. A test only needs to confirm the build still compiles and the existing form-loading tests still pass unchanged.